Some tests need the run under test to be stopped by a signal at one exact moment, such as while an insert is only partly sent to the database server. Polling a condition every 10 ms cannot catch that moment. The only way now is to start the program and hope it gets there after the test is ready. What I want is a hook that hands the test the child's pid before the program runs, so the test can arrange for the test server to send the stop signal at that point. Plain polling for a stop signal should keep working as before.

Today `RunProgram` forks and `RunChild` sets up the child, then goes straight to `execve`. The parent only learns the pid afterwards, inside the function, and the test never sees it. So nothing in the test can tell the server which process to signal before the program may already be talking to it. The run loop also decides whether to poll at 10 ms from `options.stopSignal != 0`. That assumes the signal always comes from `stopWhen`. Once the server sends it, a test can set `stopSignal` without any `stopWhen`. I'll key the 10 ms polling to `stopWhen` being set instead. The stop handling further down the loop probably needs a look too, so that it never calls an empty `stopWhen`.

To hold the child I'll add one more `Pipe`, `go`. The child closes its write end and blocks reading the read end, retrying on EINTR, until it gets EOF. The parent closes its read end, calls `options.started(pid)`, then closes the write end, which lets the child go on to `execve`. Using EOF instead of a written byte means the child is released on every path of the parent except the error path, where it is killed first. Early child failures, such as the work dir, still report on `status` and `_exit(127)` before waiting, so `started` may get the pid of a child that is already dying, and that is harmless. If `started` throws, I SIGKILL the child, close `go`, reap it with `waitpid` so no zombie is left, and rethrow.

The options header needs a `started` field, and `RunStaytally` needs to pass one through. The test server needs a way to signal a pid at the next insert. Tests should check three things. `started` runs before the program does anything. An exception from it leaves no child behind. A signal sent by the server mid-insert reaches the child with its default action.